The password sheet shows a "Checking password…" message while an encrypted backup is unlocked, but no test confirms it. It should appear while the check runs and be gone once a wrong password produces an error. That keeps users from thinking the app has frozen.

Today the UI test fills the password field, clicks unlockButton, and waits up to 20000 ms for passwordError to appear. It then compares that error with m_state->unlockError() and checks that the typed password stays in the field. It never looks at passwordChecking. Unlocking now does real work in the background, so the sheet spends time in the checking state. I want the test to confirm that the checking text is shown. The check may finish before the click even returns, so polling for passwordChecking after the click could miss it entirely.

So I connect to AppState::isUnlockingChanged before clicking. When isUnlocking() turns true, the handler records textOf("passwordChecking"). After the error appears I disconnect the handler. Then I compare the recorded text with "Checking password…" and check that passwordChecking is no longer visible. The handler needs to read the sheet's state synchronously when the flag flips. I'll check that the QML binding to that text already holds the new value when the signal fires.